Gated presets and detached sung phrases overshoot badly at the polish compressor. While a gate step is closed, or during a breath between notes, the compressor releases its gain reduction. The next loud entry then passes at nearly full make-up gain until the attack catches up. The preset level tests need per-preset exceptions of up to about 11.5 dB above the 6 dB limit to accommodate this. The compressor should keep entries after silence near their settled level, and a fast attack should trail its target by much less. Every preset should then fit the plain 6 dB bounds.

Right now the feed-forward compressor follows its target with one-pole attack/release smoothing. Its only guard is a fixed clamp: the reduction may not trail the target by more than COMPRESSOR_MAX_LAG_DB (9 dB). In silence the target is 0, so the envelope releases toward zero. On the next entry the reduction sits up to 9 dB below what the level asks for. That 9 dB bound is fine for slow attacks. But a 1 ms attack catches waveform peaks within samples, so letting it lag 9 dB wastes most of its speed on a gate's hard edge.

I'll do two things. First, the lag bound becomes a per-instance value computed in the attack setter: 1.5 dB per millisecond of attack, capped at 9 dB. Second, silence gets detected on the compressor's input mean square, below -60 dB. A short counter confirms it before anything happens, because a zero crossing is also briefly below that floor. Once the counter passes 5 ms at the sample rate, the envelope holds rather than follows. Quiet sound above the floor, such as a -50 dB note under threshold, still releases as before, so real level changes are respected. Holding the envelope is better than lengthening the release, because lengthening would slow recovery on genuinely quieter passages. The counter saturates just past the limit so it cannot overflow, and reset clears it.

Tests should pin down several things. The entry reduction for 1, 2, 4 and 10 ms attacks should trail by 1.5, 3, 6 and 9 dB. A zeroed gap should hold the reduction at what the first 5 ms released it to, and a -50 dB gap should release it, so the entry is caught only by the 9 dB lag bound. The bit-exact per-sample reference test needs the same lag formula. Finally, the preset level tests should drop their exception tables and use a flat 6 dB bound.